When the reminder timer is switched back on after being held off, for example during a tour or while a modal window is open, reminders that fell due in the meantime only show up on the next timer interval. They should be checked right away when the hold ends, so reminders are not late.

Right now Program::SetTimerEnabled starts m_reminders->timer1() with kTimerInterval when turned on and the program is not closing. Otherwise it stops the timer. Starting a QTimer only schedules its first timeout one full interval later, so anything that came due while the timer was stopped waits for that tick. I want an immediate check, but only on a real transition from stopped to running. SetTimerEnabled(true) may be called while the timer is already active, and an extra tick then would be pointless. So I read timer.isActive() before restarting it. If it was not active, I queue r->tick() with QTimer::singleShot(0, …).

I use a zero-delay single shot rather than calling tick() directly because the caller is probably still in the middle of closing a dialog or finishing a tour. Queueing the check lets that finish first. Using m_reminders.get() as the context object drops the call if the reminders object is gone. The stop path stays the same when `on` is false or the program is closing. A test should turn the timer off, let a reminder fall due, turn it back on, and expect the reminder to be handled after one event-loop pass, before kTimerInterval has elapsed. It should also check that re-enabling an already running timer does not tick extra. I need `<QTimer>` included here.